Any conversion given a non-empty scalar map goes element by element, even when only a few values are mapped. That makes mapped integer-to-integer conversions far slower than unmapped ones, although most of each slice is usually plain data the vector loops and kernels could handle. The integer-to-float and float-to-float paths have the same problem. Mapped conversions should run at about unmapped speed between mapped values. Results, reported errors and what is left in the destination after a failure must stay exactly as they are for every out-of-range mode.

Today `convert_slice_int_to_int` checks `config.scalar_map` first. When it is non-empty, it returns `convert_elements` with a lambda that applies the range rule to every element: in range casts directly, no mode returns `Range::error`, Clamp uses `Range::clamp`, and otherwise `wrap_int`. The fast paths come only after that check. They are `copy_bits` for identical or same-width wrapping types, `map_run` for exact ranges, `map_run_until` for checked conversion, and the clamp kernel through `try_kernel`. So one mapped value costs the whole slice its vectorisation.

I want the mapped case to go through a shared helper, `convert_mapped`, in a new loops header. It takes the map, a `KernelCall`, a run function for the stretches between mapped elements, and the per-element rule. I expect it to give the mapped elements to the element rule or the map and the rest to the run function or kernel. I still need to check exactly how it splits the slice. For that, the int-to-int logic has to split into two reusable pieces. The first is `int_to_int_element`, the old lambda body, which now takes the mode explicitly. The second is `int_to_int_run`, which works on raw pointers and a count, so it can cover any sub-run.

I could pass the whole existing slice function as the run callback, but it takes spans and a config, and it would recurse into the map check. So I keep the kernels and the bit-copy shortcuts out of the run function. They stay in the unmapped entry point, and the mapped helper gets kernel access through the `KernelCall` it receives. This means `copy_bits` for S equal to T, and the same-width Wrap shortcut, now sit only in `convert_slice_int_to_int`. For S equal to T the run still works through `Range::exact` and `map_run`, which should be exact for identical types; I should confirm that. In the unmapped path the clamp kernel is now guarded by `mode == OutOfRangeMode::Clamp` at the top level rather than inside the run, and it still passes `RoundingMode::NearestEven`. The mapped path passes `config.rounding_mode`, which should not matter for integer targets, but I'll check that the kernel selection ignores it.

The float-to-float, int-to-float and float-to-int files get the same treatment so all four families share one mapped helper. Int-to-float is the simple case, since integer sources never fail. Float-to-float keeps its narrowing kernel only on the unmapped path, and float-to-int gets its straight loops reshaped around rounding-mode templates. Each now needs a `*_run` function with the pointer/count signature and an include of the new header.

The main edge case is failure behaviour. With no out-of-range mode, `map_run_until` stops at the first out-of-range element and reports `Range::error(in[failed])`. The old element loop wrote every element before the failure and nothing after it. The run function has to leave the destination in that same state, and the helper has to report the first failure in slice order, whether it falls in a run or on a mapped element. Other cases to cover are a map that covers every element, a map with one entry at the start or the end, empty slices, and mismatched span lengths through `run_length`.

Tests should run every S/T pair under no mode, Clamp and Wrap with a sparse map. They should check that the output matches a straightforward element-by-element reference, including mapped overrides. On failure, they should check the error value and that the destination prefix matches and the suffix is untouched. The unmapped results must be unchanged, especially same-width Wrap and identical types.